When writing a report fails, the failure is not always caught. Some C libraries report a failed write as successful and only set the stream's error indicator, so the lost report goes unnoticed. Any failed write should be detected and recorded. After a failure, no more output should be attempted, so the first cause is kept.

Right now Write clears errno and calls vfprintf, then fputc for the newline if one is wanted. It calls Failed only when vfprintf returns a negative value or fputc returns EOF. Failed records errno, or EIO, in reportCause, but only if nothing is recorded yet. The gap is with C libraries that return a normal count from a write that did not reach the file and only set the stream's error flag. I will also check ferror after each call, so both signals count. A comment will say why. Checking ferror once at the end of a report is another option, but checking next to each write keeps errno as close as possible to the call that failed.

I also want Write to return at once when reportCause is already set. Once the report is lost, more writes are wasted, and they could change errno for no purpose. A test should make the stream fail while the return value looks fine, then check that reportCause is set. It should also check that a later ReportLine does not overwrite the first cause.